The drive-discovery tests talk to UDisks2 over what is supposed to be a private system bus. Today nothing confirms that the bus really is private. If the private bus setup fails quietly, or DBUS_SYSTEM_BUS_ADDRESS is unset or points at the machine's own bus, the tests could reach the real UDisks2 and act on real disks. Before any such test runs, the helper that manages the private bus should be able to say whether the system bus really is private, and if it is not, give a readable reason.

The private bus helper can start and stop a dbus-daemon and knows which environment variable each kind of bus uses, through variableName. It has no way to check that the system bus the process ends up using is not the machine's. The discovery test starts a fake UDisks2, but if the environment is wrong, QDBusConnection::systemBus() could still land on the real UDisks2. So I am adding a static isSystemBusPrivate(QString *why) that the test's initTestCase can call, and a failure there should stop the test rather than skip it.

Comparing address strings is not good enough, because different addresses can lead to the same daemon. I will ask each bus for its identity with org.freedesktop.DBus.GetId and compare the answers. The check has three steps. If the system-bus variable is empty, the process would use the default machine bus, so it is not private. If systemBus() is not connected or GetId returns nothing, the bus does not answer, so the check fails. If the machine socket at /run/dbus/system_bus_socket exists, I connect to it under a dedicated name, read its id, disconnect, and report not private when the ids match. When that socket is missing, as in a container without a system bus, there is nothing to collide with, so the check passes.

Each failure writes its own message into why, naming the address where that helps. The function writes to why without checking for null, so callers must pass a valid pointer. A test should cover an unset variable, a variable that points at the machine socket, and a genuine private daemon.